The publisher tool can build update packages and make signing keys, but nothing turns a package into the catalogue entry the update service hands out. Publishers write those entries by hand, without a signature, size or digest, and cannot check a package against an entry before releasing it. I want `mivo-package sign` to print a package's signed catalogue entry and `mivo-package verify` to check a package against one, refusing a changed package, another publisher's key or a downgrade. The tests should cover this, and the end-to-end release test should use entries made this way.

The publisher test suite runs the tool for `build` and checks that `keygen` never overwrites a key. The end-to-end release test, `releaseFromTreesToInstallation`, fills the catalogue folder with elements from the local `request()` helper, which are bare, unsigned entries. Now that the tool gains `sign` and `verify`, the tests should drive them the way a publisher would, and the release test should stop relying on hand-written entries that carry no size or digest.

Several tests will run the binary, so I want a small `tool()` helper. It starts `mivo-package` with the given arguments and waits up to 20000 ms, returning -1 if the process does not finish. Otherwise it returns the exit code, with stdout and stderr captured when asked. A `makeKey()` helper builds on it. It creates the folder, removes any old key file first, since keygen refuses to overwrite, and takes the public key from keygen's output after the '='. Parsing the printed text this way probably depends on keygen's output format, so I keep the parsing in that one place.

The new `signedPackageVerifies` test builds a package from a written tree and makes two key pairs, then signs the package with fixed version, timestamp and link. The description "Core & more" checks that the element is escaped as XML. I also check that the printed `<size>` equals the file's real size. The entry is written to a file and `verify` must return 0 with the right public key. The exit codes follow the tool's help text: 0 done, 1 failed, 2 wrong command line. An installed version of 7.0.9 must pass. 7.1, the same version, must fail with "older than the installed version". The other key must fail with "not signed by the publisher". Flipping one bit in the middle of the package must fail with "does not match its signature". A link whose file name differs from the package's must be refused at signing time with exit code 2 and "is not the package's", because the updater would not find the package's manifest. I match on message fragments so the tests don't pin the full wording.

In the verify argument list, the public key sits at index 5, so I swap it in place for the other-key case and restore it afterwards. That is a little brittle, but it keeps the list readable. The downgrade cases reuse the same list with extra options, and the bit-flip case reuses it as it stands.

In the release test I replace the hand-written catalogue with signed entries for core (app 7.1) and chat (plugin 1.1), pointing at the test HTTP host. I clear the catalogue folder first so that no stale file from an earlier step is loaded next to the new ones. I use a structured binding over `std::tuple`, which needs `<tuple>`. The updater in this build holds no key, so the entries are checked by the size and digest they carry. The test therefore shows that these entries still install end to end.

Elsewhere, the catalogue and the server now compare versions through the verifier and reject versions that are not numbers joined by dots. The tests here use only dotted numbers, so they keep working. A separate test for a non-numeric version in the catalogue probably belongs with the catalogue tests and still needs a look.